The engine layer still leans on the connection header. SQL name quoting, the date text helpers and the statement wait timeout with its wait listener all live with Kapcsolat. The engines also cannot pick themselves, and the connection decides by hand whether a source is remote. The engine code should stand on its own, so that a second engine can be added without touching the connection.

Today this header declares SqlNev, DatumSzoveg and DatumIdoSzoveg, and the implementation file defines them. It also defines Motor::Letrehoz, which picks PgMotor or SqliteMotor by hand. The wait state is kept there too: the timeout, the listener, the retry count and the unreachable callback all sit in one anonymous Varakozas struct. The engines reach the wait setting through Kapcsolat, and biztosit checks m_forras.szerveren() instead of asking the engine.

I move the name and date helpers and the wait timeout and listener into the engine header, in a Varakozas namespace. AlapVarakozasMs stays the public default, now set as Varakozas::AlapMs, so callers keep the same 10000. The reconnect settings stay local and are renamed Ujrakapcsolodas. Choosing the engine goes to MotorLetrehoz in motorok.h, and biztosit asks m_motor->tavoli(). I also drop pillanatkep from Kapcsolat; any callers of it still need a look. Includes become full paths under data/ or common/.

Tests should pin down three things. The default wait is still 10000 ms. setVarakozasIdo and varakozasIdo round-trip through the namespace. A jelzo set through Kapcsolat fires when an engine begins to wait.